Closing a record window with an unsaved edit quietly throws the edit away. The window should first ask whether to save, naming the row (for example "Do You want to Save - Business ?"). Answering No should close it and drop the change. This keeps users from losing typed work without warning.

Right now the close path does nothing with the dataset's pending edit. Typing "Unsaved" into DBEdit2 on the address type window and then closing leaves no row with that description. In the personal info window the edit instead shows up in the table at the next showing. So what happens depends on the window, and in neither case is the user asked. I want one rule for every record window: on close, if the rows hold a change, ask through Prompts and name the row by its name field. Yes posts the change, No cancels it, and in both cases the window closes and the rows are closed.

Cancel probably needs to keep the window open. That depends on the close event being rejected, so close() returning a value matters. The address type test should pin several things: close() succeeds after a No, exactly the one question "Do You want to Save - Business ?" is shown, the rows are no longer open, and no AddrType row has TPDESC 'Unsaved'. The personal info test covers the Yes path.